When a non-static boolean array is written in JAM format, its declared range is "name[N-1..0]". For arrays of 2^31 bits or more, the top index comes out negative, so the output is wrong. The top index should be correct for any array size.

For non-static parameters, bool_array_to_jam_format builds "%s[%d..0]" from m_jstr and static_cast<int>(ba.m_n_bits) - 1. Once m_n_bits reaches 2^31, the cast to int cannot hold the value, so the printed top index is wrong, usually negative. The static branch prints a hex string of the bits and does not have this problem, so I leave it alone.

I will do the arithmetic in i64 so the index stays positive at these sizes. I could switch the format to a 64-bit specifier, but whether i64 is long or long long depends on the platform, and a mismatched specifier is its own bug. Building the text with std::to_string and concatenation avoids that choice. Small arrays must still produce exactly the same text as today. A zero-bit array still prints -1, the same as now. A test should check a small array, and an array with m_n_bits at 2^31 that must give 2147483647. That second case probably does not need a real buffer, but I need to check how ba is built.